A server that keeps sending a few bytes just before each time-out can hold a web request open almost forever, because the idle time-out only measures time without progress. A request should also give up when the body arrives below a minimum rate. A body that is slow but steady and above that rate must still come through whole, and the tests should show both behaviours.

TimeOutsPerPhase pins three things. A stall after the headers ends the read. A steady body is never cut. A listener that never accepts ends the send. The steady server writes six chunks of 100 bytes, 400 ms apart, against a one-second timeoutSeconds. Each gap is shorter than the time-out, so today the read survives and returns 600 'd's after more than two seconds. That is only about 250 bytes per second. Once a request is also judged on its transfer rate, this case probably becomes exactly the trickle we want to cut. It would then stop testing "slow but steady is kept" and start failing for the wrong reason.

I keep the timing and make the body big enough to count as real progress. The chunks become 1000 bytes, with a Content-Length of 6000. The gaps stay at 400 ms, so the elapsed-time check above 2.0 seconds still shows that idle time alone does not end the read. The expected page becomes 6000 'd's. I reword the comment to say the steady body is above the minimum rate. Slowing the gaps or raising timeoutSeconds would not help, because neither separates "steady" from "too slow".

About 2500 bytes per second has to sit above the real threshold, and I still need to confirm that in the request code. A separate case in which a below-rate trickle is cut would be worth adding.